When a link from the game (the world records table, Subscribe, or the mail link) finds no browser on the desktop, nothing useful happens. The game has already stepped aside to the taskbar, or closed its full-screen view, to make room for a browser that never appears. The player is left with no page and no hint of what failed. Instead, the game should come back on screen with a dialog that says no browser opened and shows the address, readably wrapped, so it can be typed elsewhere. Yes should try the link again, and No or Escape should return to the main menu.

The records panel's world-table button, the main menu's Subscribe item and the mail link all hand an address to the desktop's opener. The game then gets out of the way. In windowed mode it minimises. In full screen, with SuspendToTaskbar, it closes its display and waits on the taskbar. If the opener reports failure, the game never hears about it and stays hidden. I am routing that failure into the window procedure as WM_SHELLFAILED, and from there into a dialog state, StateLinkFailed, that runs on the existing exit-menu dialog.

Reusing TExitMenu is better than building a new panel, because it already has Yes/No, keyboard focus, click handling and the dialog frame. StateLinkFailed therefore has to join IsDialogState. It also needs to be one of the states whose clicks go to ExitMenu->Click, and one of the states excluded from MenuTakesPointer so the menu behind the dialog does not take the pointer. Yes calls RetryLink. No shares the ReturnToMenu path with StateConfirmExit. PrintDialogText gets a case that calls PrintLinkFailure.

Bringing the game back differs by mode. Windowed is a plain SC_RESTORE. In full screen the engine has already been shut down to wait, so the message has to end that wait without quitting the game. It clears ExitAfterWait, posts quit and drops EngineLive so the engine reopens, with the dialog already set. If ShowLinkFailure declines, for example because the state has moved on, the message is simply ignored.

The dialog is narrow, and the addresses are not. I want a small pure function, AddressLines(address, width), that I can test apart from the renderer. Its rules are as follows. A line never exceeds the width. A query string starts its own line. A long path breaks just after the last slash that still fits. A run with no slash at all is cut hard at the width. With a width of 34, "https://quasarball.example.org/" stays whole, "…/subscribe" splits after the host's slash, and the local cgi address becomes three lines, with the query last. Forty 'a's become 34 and then 6.

The panels tests should pin the behaviour from the player's side, using headless::SetOpenerFails. One test takes the records route: the state reaches StateLinkFailed, the game window is not minimised, and the frame is visible. It also checks the printed lines: "No browser opened", the three address lines and "Try again?". Then Yes retries, and the opener has been called twice. Escape then leads back to StateMainMenu with the frame hidden and no text left. A second test starts in full screen from the mail item. It waits until the engine is open again, checks that FullScreen still holds, that the window is not minimised and that the home-page address is printed, and then escapes to the menu.

The dialog prints through the same text path as the help pages, so I am tightening the help test too. It should check that each page's "n / 6" is printed between the buttons on pages 1, 6 and 2, and that no text is left once the pages close. Otherwise stray help text could show up under a later dialog and go unnoticed. In the real-display suite I probably also want a check that the failed opener process is reaped rather than left as a zombie.